A scripted run of the game under the driver is not repeatable. The game seeds its random numbers from the time of day, so the same script can play a different game on each run. Driven runs should use the same random numbers every time, so a script reproduces the same game.

The driver already gives the game its own clock. Whenever the scheduler would sleep, time moves on at once, so a script's steps land at the same game times no matter how busy the machine is. That determinism stops at randomness. The game seeds its generator from the time of day, so two runs of one script can diverge. The clean fix is to reseed in the driven start(), right after Vimo::start(). The game's own seeding has probably happened inside that call by then, and the fixed driven_seed then overrides it. Changing how the game itself seeds would affect players, which is not wanted. I pick 1 as the seed. The value only needs to stay stable.

I still need to check that nothing reseeds later, for example at a new game. If it does, that later seeding would undo this one. I'll also update the driver's header comment to say that runs are reproducible. A test should run one script twice and compare the resulting state, or compare the first values random produces after start.